The corpus tool for the record-format fuzz targets only writes seeds for the database loader and the event list. The map loader is about to get its own fuzz target, which covers both map files and the map tree, and it has no starting corpus. Without valid inputs the fuzzer has to stumble onto the file magic and record layout before it reaches any interesting code. The tool should also write a small set of valid map and map-tree files into a map-loader folder under the corpus directory. They should cover generator settings, events, scrolling and panorama options, painted layers, and trees with several kinds of entries.

Today the tool writes two folders under the directory given on the command line, database_loader and event_list. Every file in them is produced by our own writers, so the seeds are valid by construction. I want a third folder, map_loader, built the same way: fill in objects in code, serialize them with the real save paths, and write the bytes out. The header comment that lists the folders must name the new one too.

One fuzz target has to reach two loaders, so each input needs a way to pick between them. I'll prefix every seed with one selector byte: 0 for a map, 1 for a tree. The harness then probably strips that byte and passes the rest to the matching LoadFromBytes. That entry point is new on TLcfBaseMapUnit (overridden by TLcfMap) and on TLcfMapTree, so the fuzzer can feed bytes without touching the file system. The two loaders expect different framing. TLcfBaseMapUnit::LoadFromBytes reads the leading string itself, but SaveToStream on the map doesn't write it. So for maps I write the selector, then kMapFileMagic with WriteVarString, then the record. For trees SaveTree already writes the whole file form, string included, which matches what TLcfMapTree::LoadFromBytes now reads. So after the selector I only call SaveTree. Getting this framing wrong would make every seed fail at the magic check, so it's worth a second look against the harness.

For variety on the map side, I'll write a default map first, since it is the minimal valid case. Next comes a 24 by 18 cave with generateAtEntry, wide passages, a room height, a filled generatorBlock and three events, one of them named. I store each tile id in the generator block low byte first, as two bytes per id. I'll reuse the cave for the corridors, grid maze and open area layouts, turning twoHighWalls off only for the grid maze. Last comes a 30 by 20 field that loops both ways, uses a panorama with horizontal auto-scroll and a negative speed, and has tiles painted on both layers. TLcfMap::LoadFromBytes reconciles width and height with the layers through CheckSize. Even so, I'll resize the lower and upper layers to match the declared size, so each seed is exactly what a saved map looks like rather than leaning on that fix-up.

On the tree side I'll write a populated tree and an empty one. In the populated tree the order is 3, 1, 2, deliberately not sorted. Each of those ids is created through GetOrCreate, because the loader requires every order id to name an entry. Entry 1 is a named root. Entry 2 is a child of entry 1 with its own music and two encounters. Entry 3 is an area with a rectangle. The tree also sets an active map id and a few start positions. The empty tree covers the minimal form.

The map loader runs fix-ups after reading: scroll type, chip set lookup against the database (message 65311 when it is missing), the chip set image and the character sheets. The harness probably has to deal with those when no database is loaded. That needs a look in the fuzz target, not in this tool. Nothing else in the tool changes. WriteMapSeeds is called last in main with the same argv[1] base, and it creates its own directory.

A test, or a quick check of the harness, should pin down two things. Every file in map_loader must load cleanly through the loader its first byte selects. The tree seed must come back with its order, parent link, area and active id intact. That also catches drift between the tool's framing and the target's.